The game state and control structures still use lower-case, underscore-separated member names such as `panorama_values`, `fog_file`, `last_error_text` and `text_size`. Neighbouring types like `globals.TicksPerFrame`, `Map.ScrollX` and the layer's `OffsetX` use capitalised names. Several state values also sit in bare arrays (`window_settings`, `message_timing`) that are reached only by numeric index, so it is hard to tell what each slot means.

I want these members to follow the project's naming style, and each window and message setting to have its own descriptive name. Nothing about how the game behaves should change.

The backdrop layer code reads and writes the panorama and fog settings through `Game().state` and `Game().control`. It uses `panorama_values`, `fog_values`, `panorama_file`, `fog_file`, the two follow divisors and the `panorama_mark`/`fog_mark` reload requests. Right beside those are members of other structures that are already capitalised: `Game().globals.TicksPerFrame`, `frame_.Map.ScrollX`, and `layer.OffsetX`, `ImageWidth` and `SettingSeen` on the layer itself. A single line of layer code mixes both conventions, which makes the state structures look foreign. I want `SystemState` and `SystemControl` to match the rest of the code.

The worse case is `IntField`, which maps an integer selector to a pointer into `SystemState`. Today selectors 0 through 4 return `window_settings[x]`. Selectors 17 to 19 return `window_settings[x - 12]`, so slots 5 to 7. Selector 7 returns `window_settings[8]`. Selectors 9, 11 and 10 return `message_timing[0]`, `[1]` and `[2]` in that order. That index arithmetic is the only record of what each slot holds. I plan to replace both arrays with named fields: `FaceGraphic`, `MessageWindowX`/`Y`, `ChoiceWindowX`/`Y`, the three choice sounds, `NextChoiceCursor`, `MessageSpeed`, `PictureTextSpeed` and `MessageWait`. Then each case returns the field it means directly. I keep arrays where the values really form a group indexed as one: `ChoiceWindowMargins`, `KeyWaitRepeatFlags`, `FogValues` (selectors 61 to 65) and the panorama values. The layer code indexes those numerically as number, speeds, blend type and opacity.

I am not adding accessor functions or aliases that keep both spellings alive. A plain rename is what the code calls for. Every use is a direct member access, so the compiler will find every site I miss. Keeping both names would only let the old style linger.

The risky part is the selector mapping. It must land on exactly the same storage as before. That means selector 17 goes to the old slot 5 (`ChoiceDecideSound`), 18 to slot 6, 19 to slot 7, and 7 to the old slot 8, which had no neighbour at index 8 for any other selector. Selector 11 must still reach what was `message_timing[1]` and 10 what was `message_timing[2]`, even though the case order looks inverted. I also need to check whether `SystemState` is saved or copied as a raw block anywhere. If so, splitting an array into separate `int32_t` fields of the same type and order should keep the layout, but that still needs a look. The removed `window_settings` has at least nine slots. Any slot that none of the shown selectors touches still needs a home, or a check that nothing uses it.

Beyond the backdrop layer and `IntField`, every user of these members has to follow: `SetPanoramaSetting`, the scene tests' `DrawMarkers`, the busy-map benchmark fixture with `TextSize`, `LastErrorText` wherever errors are reported, and probably other files that the compiler will point out. In the layers test only names change. The expected offsets, the follow-divisor arithmetic, the 30-frames-per-second cases, the 999 divisor clamp and the golden frame all stay as they are.

The existing tests are the right check. They should pass without touching any expected value. That shows the panorama still advances and wraps, a missing image is reported once and clears the file, a file specification with speeds is parsed, an empty name switches the layer off, and the fog and panorama goldens still match. For `IntField` I would want each selector checked against its named field, especially 7, 10, 11 and 17 to 19, so a wrong mapping cannot slip through silently.